The whole-program tests cover the demo generator, the demo CD's setup and unshield, but nothing ever starts the game itself on the generated demo folder. A change in the generator could leave data that the game's startup data check refuses, or leave out the fonts the game loads, and no test would notice. I want a test that runs the game on a copy of the demo folder, confirms it gets past the data check, and confirms it reports loading both demo fonts.

Today this test file runs the generator twice and compares the outputs, checks that a failed write names the file and keeps the old folder, installs the demo CD with corvus_setup, and unpacks the installer archive with unshield. The demo folder the generator writes, kDemoFolder, is checked only as files. Nobody checks that corvus_port accepts it. That is the gap: the folder is meant to be game data, and only the game can tell whether it is.

I'll add a DemoPort test. It copies kDemoFolder recursively into a fixtures::TempFolder, because the game writes corvus_port.log into its data folder and the shared demo folder must stay untouched. It then runs CORVUS_PORT_PROGRAM through fixtures::RunChild with CORVUS_DATA pointing at the copy. The game may exit in other ways when there is no display or input, so I won't require exit 0. I only require that the exit code is not 1, which is the data check's refusal, and I'll say so in a comment. Then I read the log. It must start with "corvus port 0.0.2\n" and contain the lines "Fonts: annifont.ttf\n" and "Fonts: morpheus.ttf\n". On failure the test prints the whole log, so the cause can be seen.

Someone still has to make CORVUS_PORT_PROGRAM available to this test target, probably in the build file, the same way the setup program path is provided. The version string ties the test to the current release, so it has to change when the version changes. The header comment should now say the game is covered too.